The symmetry code carries state and accessors that nothing reads any more: the stored generator count and its getter, and the getter for the warning flag. It also computes the reflection-times-operator product in `gethr` with a hand-written loop that duplicates a general vector–matrix helper. Please remove the dead pieces and have `gethr` reuse the shared helper. The goal is a smaller, more consistent module with less state to reset. `gethr` must return exactly the same results for every operator and for both sign cases.

Right now `gensymo` copies `ngen` into `g_ngen`, and `resetsymmetry` zeroes it, but the only reader is `getngen`, which I believe has no callers. `getiwflag` is in the same position. `g_iwflag` itself stays, because `setiwflag` still writes it and other code may read it directly. I need to search the whole project for `getngen`, `getiwflag` and `g_ngen`, and remove their declarations from whatever header exports them. `resetsymmetry` then no longer resets `g_ngen`. The argument checks in `gensymo` and the copy of generators into `g_gen_rot` and `g_gen_trn` stay as they are.

`gethr` takes the integer row vector `h` and forms, for each column j, the sum over e of `h[e]` times `g_rot[i-1][at(e,j)]`. It multiplies the result by -1 when `k` is non-zero and by +1 otherwise, and writes it to `hr`. This is the same row-vector-times-6×6-matrix product with a scale factor that `vmtpli6` probably provides. Calling it removes a second copy of the indexing logic instead of keeping a private loop. Before I switch, I must confirm three things about `vmtpli6`. It must use the same `at(e, j)` layout, so the product is not silently transposed. It must apply the scalar to the result. And it must allow `hr` to be a separate output without aliasing surprises. If its argument order or layout differs, the loop should stay as it is.

A test should fix the output of `gethr` for a non-trivial rotation, one that is not symmetric so that a transpose would be caught. It should cover both `k == 0` and `k != 0`, and use a few `h` vectors with negative components. The results must match the current values exactly.